The struct holding what the PIC must know before a picture's bytes arrive (EEPROM mode, LCD size index, PIC buffer size, delay, EEPROM start address text) is called TransferSettings. That name is vague next to the project's other "settings" types, such as the conversion, import and serial line settings. It does not say that these are the PIC transfer options. We want the type, and the header it lives in, renamed so that the name says what it is for. Every caller, test and tool should use the new name, and behaviour should stay exactly the same.

Today TransferSettings is a plain struct whose header comment says it holds what the PIC must know before the picture's bytes arrive. It has fields like eepromMode, lcdSizeIndex, picBufferSize and eepromText. TransferHeader::build takes it by const reference and turns it into the header text, or into an error about the EEPROM start address. The command-line Request carries one as its transfer member. transferFor copies that member and overrides lcdSizeIndex from the converted size. Several tests build one directly: the preview pane test, the round-trip test, the fuzz entry point, and the header test in this file, which registers it as a metatype for data-driven rows.

The problem is only the name. The project has ConversionSettings, ImportSettings and the serial LineSettings, and "TransferSettings" reads as one more general knob set. It could as easily mean serial line parameters as what the PIC firmware expects. A name that says these are options for the PIC transfer makes the header's job clearer wherever it appears, in Request, in transferFor and in the tests. I will rename it to PicTransferOptions and move the header to match the new name, so the include path tells the same story.

I am doing a straight rename and not adding a typedef or a `using` alias that keeps the old name alive. An alias would leave two names for one thing, and the vagueness would creep back in through new code. Putting the struct in a namespace would not fix the word "Settings" either. The type is internal, so there is no outside user to keep compatible. Every use gets updated in the same change.

The edges are all compile-time. In this test file, Q_DECLARE_METATYPE must name the new type, or QTest::addColumn and QFETCH will not compile. The addColumn type, every newRow initializer and the QFETCH have to agree. The aggregate initializers keep the same field order, so the braces carry over unchanged. Everywhere else the work is include paths and declarations: TransferHeader's header and source, the Request struct, transferFor, the fuzz startAddress function, and the preview and round-trip tests. The same sweep also renames LineSettings to SerialLineFormat and LcdPictureDecoder to LcdByteDecoder in the fuzz and round-trip files, so those includes move too. I will grep for any leftover TransferSettings before finishing.

For testing, the existing transferHeader rows are what matter, and they should pass unchanged because behaviour does not change. The rows still check these cases:
- "02000000A*" for the plain 240x64 LCD row;
- the EEPROM row with address 1024;
- the blank-padded " 12 " address;
- the 65535 upper bound;
- an out-of-table size index;
- "65536", a long digit run, a negative value, non-numeric text, a blank, an empty string and a fraction, which all give the same range error message.

The round-trip and fuzz checks likewise only need to build and still pass. That is the point: the rename must not move any output.